Several test sources no longer match what the project's code formatter produces. Short function bodies sit on one line, and some lines are wrapped well before the column limit. Other lines, such as long lambda table entries in the TGA reader tests, run past the limit. Anyone who runs the formatter on these files gets an unrelated whitespace churn mixed into their own work, and reviewers have to sort it out. The goal is for these test files to be exactly what the formatter emits, with no change to what any test checks. Future formatting runs should then leave them untouched.

The TGA reader tests are correct, but their layout comes from different habits. The helpers `LoadBytes` and `File` are written as one-line functions. The refusal table has entries whose lambda, expected message and caption are crammed onto one or two lines, and some of those lines go past the column limit. The cases in `UncompressedSwapsRedAndBlueAndKeepsFileRowOrder` are bin-packed with arbitrary breaks, for example the `Cat(TgaHeader(2, 3, 2, 24, 0x20), ...)` call split across two lines even though it fits on one. The formatter disagrees with all of this, so the file shifts every time someone formats it.

The root cause is that the formatter's settings probably no longer allow short functions on a single line, and they use a 100-column limit. The code was written before those settings were applied, or without them. I can see the same effect in the shared test helpers, where `TgaHeader`'s declaration fits in 100 columns and should be joined onto one line. In the BMP tests, `Rgb` gets expanded, and an initializer list of files is laid out one element per line.

I could hand-edit only the lines that break the limit. I won't, because the point is that a formatter run becomes a no-op, and only the formatter's own output guarantees that. I run it over the affected files and accept its layout as is, even where it looks uneven. For example, in the uncompressed table, the "24 bits" case ends up with one field per line, while "width bytes 00 01 mean 256" stays packed. Lambdas that fit, such as `[=] { return File(rle24x2x2); }`, stay on one line. The ones that would run long are broken into a braced body under the case name. I also won't tweak the formatter settings to match the old layout, because the other files already follow the current settings.

Formatting must not touch any byte array, expected message or number, so I will check that carefully. Every expected string stays as it was: "Could not read image data", "Could not read RLE header", "Could not read from file", "Too many pixels read", "Could not allocate memory for image" and the "ERROR" caption. The explanatory comments stay in place above their entries, including the ones about pixel 5 of the raw packet and about the 3-pixel rows with the origin bit set. Capture modes stay the same, `[]` versus `[=]`, because the rle24x2x2 entries need the capture.

The same pass covers the shared TGA helper source and the BMP decode tests. I keep their edits equally free of behaviour changes, so they all land together and the whole test tree is consistent. Other test or source files may also drift from the formatter. They probably deserve the same treatment, but I'll check before assuming.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass with the same case names and expectations. That includes the file-descriptor and memory accounting in `EveryRefusalShowsOneBoxClosesTheFileAndHoldsNoMemory` and the byte-for-byte comparisons in the uncompressed and run-length tests. After that, running the formatter once more should report no changes on these files.